The main window is getting a per-program profile switching popup, but the Chinese language resources have no texts for it. That popup needs a title, the status lines about where the foreground program comes from, the GNOME extension hint, the add/pick/type flows, profile choice and error messages. Without them, Chinese users cannot get a full popup in their own language.

The Chinese resource block, kChineseResources, sets texts for each area, and a static_assert on listsAreFull and patternsTakeTheirValues guards it. The main window now reads resources(language).appList, using noBackend for the greyed control's tooltip and for the click failure message, and its popup will need the rest of the section. So I have to fill every appList field in Chinese, probably the same field set the other languages define: title, seenThrough, noBackend, gnomeOff, gnomeCommand, gnomeLogin, notesOn/notesOff, link, add, pick, noneOpen, type, typeHint, whichProfile, back, remove, notAnId and notSaved.

Pattern strings keep their placeholders exactly: seenThrough, whichProfile and notAnId take %1, and link takes %1 and %2. patternsTakeTheirValues probably checks those, so a dropped placeholder should fail to compile. gnomeCommand is a shell command and stays untranslated, because users copy it as is. I use full-width punctuation (：, …) to match the existing Chinese strings. The static_assert is the test. A runtime check that the tooltip shows the Chinese noBackend text would also help.